When the program starts on a library that changed since its last check, the background integrity check can begin before the grid's rows have been painted. That competes with the first paint and slows it down. The check should wait until the grid has been painted once.

Right now `LibraryCheck::start` stores the file, marks the check pending, and queues `launch` with a zero-delay single shot. That only waits until the owner's thread next takes its events. Nothing guarantees the grid has painted by then, so the worker's read of the whole file can land on top of the first paint. I want to let the caller pass the widget that should be painted first, `grdSoftwares->viewport()` from frmMabrix. The check installs itself as an event filter on that widget. When it sees a Paint event, it removes the filter and queues `launch` with a zero-delay single shot. Queuing lets the current paint finish first. The filter returns false, so painting still goes ahead. With no widget passed, the old zero-delay single shot stays.

Edge cases need a look. `finish()` is called at the start of `start`, and it probably has to cope with a check that is pending but not yet launched. If no paint ever comes, the check stays pending until `finish` runs.

In the header, `start` gains a defaulted `paintedFirst` parameter, the class gains a protected `eventFilter` override, and `QWidget` is forward-declared. I also want to shrink SQLite's page cache for the check, since it reads each page about once. The test should show that before the window is shown, a short wait leaves the grid with no edit triggers. Once the window is shown, the check should run and editing should come back.